The connection-cap tests repeat the same scaffolding in several places. Two tests each build their own set of event streams and worker long-polls, with hand-kept counters, and decide by hand when every one is open or waiting. Two test clients each open a raw loopback TCP connection with the same block of socket code; one also shrinks the receive buffer. The copies invite drift. I want each test to state only what differs: how many streams and long-polls it holds open, and whether a connection gets a small buffer. Behaviour must stay the same, including thread shutdown order.

Today both `EveryRequestRunAtTheCapIsAnswered` and `HealthGetsInWhileStreamsAndLongPollsCanGiveWay` declare two `std::atomic<int>` counters, `open` and `waiting`, and a `Crowd`. They add `k.streams` threads running `follow_stream` and `k.long_polls` threads running `long_poll`. Each then checks that `open == k.streams && waiting == k.long_polls`. The lambdas capture everything by reference, including `server` and the counters. The only thing that keeps this sound is the declaration order inside each test body, so the `Crowd` is destroyed before the counters its threads write to. That rule is implicit and repeated. A third copy would be easy to get wrong.

I'll pull this into a small class, `Waits`, built from the server and the two counts. It owns the counters and the `Crowd`, and offers `full()` plus `halt()` and `stop()` passed through to the crowd, so the tests keep their existing controls. The lifetime rule then lives in one place. `crowd_` is declared last, so it is destroyed first and its threads end before `open_` and `waiting_` go. I'll put a comment on that member so nobody reorders it. The lambdas capture `this` for the counters, and copy the port, stream target and session, so the class holds no reference to the server. I could have written a free function that returns a crowd and takes counter references. But that leaves each test to declare the counters in the right order, which is the same trap. The second test still passes a `full` lambda to `health_bursts`, so I keep that lambda as a thin wrapper over `waits.full()`.

The counts are stored as `const int` and compared with `==` against the atomics, as before. A stream that drops and resumes, or a long-poll that ends and polls again, presumably moves its counter down and back up. So `full()` stays a snapshot, and the `eventually` wrappers stay around it.

The second duplicate is the socket code. `StalledStream` creates an `AF_INET` stream socket and sets `SO_RCVBUF` to 4096. It fills a `sockaddr_in` for loopback and the port, then connects, and throws `runtime_error` if the socket or the connect fails. `IdleClient` in the sibling test file does the same, without the buffer step. I'll add `connect_loopback` to `kit/socket.hpp` in the shared kit. It takes the port and an optional receive-buffer size, and returns the fd. In that helper the buffer must be set before `connect`, because the stall depends on a small window, and the window is settled at connect time. The old code ignored the `setsockopt` result, and I see no reason to make the helper stricter than that silently. Failures should still throw, so the callers' behaviour on error doesn't change.

With this in place, `<netinet/in.h>` is no longer needed here, and the sibling file can drop `<arpa/inet.h>` and `<netinet/in.h>` as well. `<sys/socket.h>` stays, because `StalledStream` still calls `::send` with `MSG_NOSIGNAL`, and `<unistd.h>` stays for `close`. Both files include `kit/socket.hpp`. Whatever builds the kit has to pick up the new source, which I still need to check.

No new test is needed. It is a refactor, and the existing tests should show it. Both ConnectionRoom cases must still reach a full house before they proceed, and must shut down cleanly without touching freed counters. A sanitizer run would catch any slip in the destruction order. `StalledStream` must still stall the server's writes, which only happens if the small receive buffer still takes effect. The idle-client tests must still hold their connection open just as before.